Several almanac source files each keep their own copy of the same degrees-and-minutes plumbing. There is a local parts struct, a local split wrapper around the numtext splitters, and a local helper that stores the degrees in a 16-bit record field. We want one shared way to store a split angle into a record, so every step narrows and faults the same way.

The angles header today defines its own DegMin with capitalised Deg and Min and a SplitDegMin that only copies numtext::SplitFloor's result field by field. The hour-angle code has a separate Parts struct, a Split wrapper and a SetParts that narrows Deg with ToInteger<int16_t>. The altitude code has SplitArcmin doing the same over SplitArcminutes, and the corrections code narrows the ha degrees inline. All of these are thin copies of one idea. I'll drop the almanac DegMin and SplitDegMin and use numtext::DegMin directly. In their place goes one inline SetParts in the header. It takes a numtext::DegMin, stores deg through ToInteger<int16_t> (so out-of-range degrees throw AlmanacFault) and copies min. The header therefore needs cstdint, the fault header and the deg_min header.

I'm keeping the 600-at-once split in the page-figure code separate, because multiplying by 600 in one step can round a half differently from 60 then 10. SetParts stores p.deg as it is. For ha, the caller still negates deg when negative is set before calling it. Every caller switches to SplitFloor, SplitArcminutes or SplitArcminutesTowardZero, most of them plus SetParts. The existing test should use numtext::SplitFloor with lowercase fields and still pin down the 60.0' carry and the 1.3' rounding from the 60-then-10 order.